An open member register window stays current only because the member-window registration code plugs single-slot feature and member callbacks into it, and every window that changes data has to remember to fire them. Changes made by the core, such as attaching values, deleting a definition or clearing orphan values, reach the window only when a caller remembers. The window should follow every such change itself, whoever makes it.

Right now `RegisterMemberWindows` does more than register windows. It sets three global callbacks: `FeatureEvents::setDefinitionsChanged`, `FeatureEvents::setMemberValuesChanged` and `MemberEvents::setMembersChanged`. Each one looks up `frmJasen::Instance()` and pushes the refresh into it, the two feature ones reaching the features panel through `MemberCardParts::features`. Each event has one slot, so a test that wants to count events overwrites the production hook and has to clear it afterwards. Notification also depends on callers: `frmImportData` fires `membersChanged` by hand, `frmMoniliitos` passes `memberValuesChanged` as its `attached` hook, and the fault tests call the events by hand after `FeatureAttach::attach`, `deleteDefinition` and `removeOrphanValues`.

I am moving to a shared `ClubChanges` object with Qt signals that the data layer emits. `frmJasen` will connect to it in its constructor through `followClubChanges`, with itself as the receiver, so the connections end when the window closes and no instance lookup is needed. That lets me take out all of this wiring here, along with the `FeatureEvents`, `MemberEvents`, `MemberCardParts` and `MemberFeaturesPanel` includes. The order inside the values handler must stay the same: `valuesChangedElsewhere` runs before `MembersChangedElsewhere`, so a value typed on the card is written before its list is reloaded. The manual fires in the import and multi-attach windows go away. Tests should show that attach, definition delete and orphan cleanup refresh the open card with no explicit event, that a pending typed value survives each of them, and that several listeners can count events side by side.